Dialogs such as Copy and Rename open too narrow. Their titles get cut off in the title bar, even when the dialog is then placed at the cursor and fitted to its contents. Also, keys typed straight away after the dialog opens, without clicking it first, can go to the frame or the toolbox instead of the dialog's name field. This is easy to hit when a dialog appears after a drop onto the toolbox. Dialogs should show their whole caption and should take typed keys from the moment they open.

Right now the kit's `Dialog` base only maps OK to 1 and Cancel to 2. It sizes itself purely from its layout, so a window with small contents ends up narrower than its caption. `runModal` makes a dialog that has a parent `Qt::WindowModal`. That blocks only the owner: a click on the toolbox leaves it free to become active, and a dialog that appears while the toolbox holds the keyboard never takes the keys over. I'll switch to `Qt::ApplicationModal` when the dialog runs in place on the GUI thread. The thread-queued path stays modal to its owner only. The header comment and the Owners test expectation need updating to match.

For the width, I'll add `captionWidth`. It measures the title in a bold version of the window font and adds a fixed 140 pixels for the window's symbol, the title bar buttons and the margins. It returns 0 when there is no title. `Dialog::showEvent` applies it before `QDialog::showEvent` runs. I set a minimum width rather than only resizing, because `placeAtCursor` later fits the size to the contents and would otherwise shrink the dialog again. A dialog whose `maximumWidth` is below the needed width, meaning a fixed-size one, is left alone. Tests should check three things: the width is at least the bold title plus 100 after `placeAtCursor`; the width equals `captionWidth`; and in Copy and Rename, keys typed into the focus widget fill the name field (1083), not the combo box (1084).